Test helpers are scattered. The pty pair helper lives under the pyboard tests, and waiting for a condition is written out as hand-rolled sleep loops in many tests. Shared test support should live in one common place, so every test suite waits the same way and reuses the same helpers.

In the serial port test, after `waitReadable`, the code polls `b.bytesWaiting()` in a loop of up to 100 one-millisecond sleeps until five bytes are waiting. After that it checks the count with `EXPECT_EQ`. The pty pair header is still included from the pyboard test folder. Other suites do the same job with their own loops, each with its own iteration count and sleep. The bridge tests already have an eventually helper, but it sits in their own folder. I am moving that helper and the pty pair into a shared support folder, and here I include both from there.

I am replacing the loop with a call to `support::eventually` that waits up to 1s for `bytesWaiting() >= 5`. I leave the result unchecked on purpose, because the `EXPECT_EQ` that follows still reports the real count if the bytes never all arrive, which makes the failure message more useful. Every other include of the pty pair has to point at the new path.